Each GUI test file builds its own QApplication with copied boilerplate: fake argv, forcing the offscreen platform, reusing an existing instance. The main-window input tests carry one such copy. Consolidate this into one shared setup so test files don't drift apart or set up the application inconsistently.

Right now app() in these tests keeps a static argc and argv with the name "test_windows_main". If QT_QPA_PLATFORM isn't set, it sets it to offscreen. It then reuses whatever QCoreApplication::instance() casts to a QApplication, or creates a new one. Nothing about this is specific to this file. Other GUI test files probably hold near-identical copies, and if they differ in the env handling or the reuse check, tests that share a process could end up with a plain QCoreApplication instead of a QApplication. There is also no single place to fix the setup.

I'll move this logic into a shared test helper, test::guiApp() declared in gui_app.h, and make the local app() a one-line forwarder. That leaves the existing call sites untouched. The helper has to keep the same behaviour: respect an explicitly set QT_QPA_PLATFORM, set the variable before constructing the app, and reuse an existing QApplication. The header and its implementation still need to be added to the test build, and the other test files probably need the same switch. The existing input tests should still pass under offscreen.